Exporting a diagnostic log to the desktop fails on a fresh account whose desktop folder does not exist yet. The user gets only the generic save-failure message, even though nothing is actually wrong. The export should create the missing desktop folder, and any missing parent folders, then save the file there. Any folder it creates should be readable by its owner only. A desktop folder that already exists must keep its current permissions. If the path cannot be created, for example because a plain file sits where a folder should be, the export should still report the save failure.

Right now diagnostic_export asks the shell for desktop_dir, fails with kNoDesktop if there is none, and otherwise joins the export name onto that path and hands it to diagnostics::export_log. Nothing makes sure the folder exists. On a new account the XDG desktop path can point to a folder that has never been created, so the write fails and the user sees diagnostics::kSaveFailed.

I plan to walk the desktop path one component at a time and call mkdir with mode 0700 on each, treating EEXIST as fine. I'm not using std::filesystem::create_directories because it creates with the default mode under the umask, and changing the mode afterwards would also touch folders that already existed. With per-component mkdir, only the folders I actually create get the owner-only mode, and existing ones are left alone. The umask can only remove bits, so 0700 stays 0700 unless the umask removes owner bits, which is unlikely. One edge case is a path component that is a regular file: mkdir returns EEXIST there too, so my helper passes it. The mkdir of the next component under it should then fail with ENOTDIR, and that failure already maps to the save-failed message, but I want a test to confirm it. Any other errno returns kSaveFailed directly.

The tests should cover three things. First, a nested missing desktop path like home/Desktop ends up holding exactly the export file, and both created folders have owner_all permissions only. Second, an existing desktop folder set to 0755 still has that mode after an export. Third, a desktop path under a regular file fails with "诊断文件保存失败".